The shared helper for data-driven tests only knows text columns. Any test with numeric columns still declares each column by hand, writes its own row lambda and fetches each value with a separate QFETCH line, so names and order drift apart. Tables of any column type should be declared once and rows added in that same order.

Today `columns` adds a QString column for each name, and the free `row` builds a new row by converting every argument to QString. That is fine for the command-line tables, but the clip-plan table needs double and qint64 columns. So it adds them in two loops grouped by type, and then needs a lambda whose parameter order differs from the order it streams values into the row. Keeping the names, the types and the stream order in step by hand is easy to get wrong. I want one templated function that takes the column types as template arguments and the names as function arguments. A static_assert checks that the counts match. The function adds each column and returns a row lambda whose parameters are typed in the same order, so a row can only be passed in column order.

Returning the lambda rather than keeping a free `row` means each test writes `const auto row = table<...>(...)`. Callers such as commandLines_data must switch to this form. The row name takes a QString so computed names work. I also want a `fetched<T>` that reads the current row's value from QTest::qData for values used once, instead of a named QFETCH local. It should probably be used only with the same type as the column, since the cast is unchecked. The existing table tests serve as the check: they should keep passing with rows unchanged.